The run command's servo drive is now exercised by the scope and download tests, but nothing checks that the parameter compare works against it. A user typically saves that drive's parameters to a file, changes a gain on the drive, and then compares the device with the file to find what moved. We need a test for that flow. With the compare options left at their defaults, the report should list the changed speed gain with both the device's value and the file's value. Nothing else should show up as different, and no message box should appear.

The existing compare tests in this file run against the device fixture that `DeviceCompareTest` sets up. They cover printing the device and keeping file sets from being written into, but none of them uses the stock table that the run command's servo drive is built from. Other suites now load that table through `sim::DriveTable::Load(sim::StockFixturePath("run_drive.tbl"), ...)`. I want the compare path pinned against the same data, because a real parameter set with many entries is more likely to surface spurious differences than a small hand-made table.

I'll add a separate fixture on top of `maintest::MainTest`. In `SetUp` it registers the callback descriptors with `GwRcMgr::use_func_desc(kCallbacks)`, loads the stock table, asserts that the load worked and passes on the load error if not, then adds the drive at `maintest::kAddress` and activates it. Saving a file set to `..\userdata\run.00D` probably also writes companion files, so `TearDown` removes run.00D, run.00X and run.00T under the runtime userdata directory. That keeps later tests from seeing stale sets.

The test builds a `ParaBase`, calls `InitFile` on the path, copies the active base into it and writes it, asserting zero results and reporting `MessageBuffer` on failure. After that it changes entry 810 in the virtual drive's table to the float bits of 0.5. Writing to the simulated drive directly, instead of going through the editor, keeps the test focused on the compare. Next it opens the compare window, puts the file path into `ParaCompare/File2`, leaves every other option as it is, and clicks OK. I expect no boxes at all.

Checking the report needs some care. Matching the whole of `TMP/compare.txt` would be brittle, because its header probably carries paths and other run-specific text. So I take the part starting at the `-------------` separator line, and if the separator is missing I fall back to an empty tail through `std::min` with the size, so the test fails cleanly. A regex then looks for the `810-SCG` line. It allows padding spaces before the tab, any text in the middle field, `1 = 0.5` for the device side and `2 = 0.35` for the file side. The file side relies on the stock table holding 0.35 for that gain. The decimal separator may be a point or a comma, because the output may follow the locale.

To check that nothing else differs, I count newlines in that tail and expect exactly two: one ending the separator line and one ending the gain line. Any extra differing parameter, or a stray float-rounding mismatch elsewhere in the set, would break that count and print the report. The new code needs `<algorithm>`, `<filesystem>`, `<optional>`, `<regex>` and `<string>`, plus `sim/drive_table.h`.